The main window carries the Comm library state, the port link, the settings file and the configuration controls. That makes it large and hard to reason about. These now live in a shared context and a separate configuration page. This test fixture still reaches the old window members, so it needs to follow the new layout and keep building and passing.

This fixture opens a TForm_Main, checks that the Comm library loaded through w->CommDllOk, and stops w->Timer_Start so a saved port does not connect on its own. It then connects COM3 and swaps a LockstepComm built from *w->CommDll into w->Link.commApi. After the refactor those window members no longer exist. The load flag becomes Context->Link.commApiOk, the library handle is Context->CommDll, the link is Context->Link, and the start timer belongs to Page_Config. The fix is a mechanical rerouting of each access. The fixture's behaviour stays as it is: the same assertion message, the same early return when not connecting, and the same lockstep injection point.

I could add forwarding accessors on TForm_Main to spare the tests this edit. That would undo the point of moving the state out of the window. The other test fixtures reroute their accesses the same way, so staying consistent with them matters more. The shared connectPort helper probably needs the same treatment, so I still need to check it. What matters is that the lockstep replaces Context->Link.commApi itself, because that is the pointer the pages read. It must not replace a stale copy. Stopping Page_Config->Timer_Start must still keep the saved port from connecting behind the test's back.